Several source and test files have drifted from the layout our formatter produces. Brace-initialized string lists, small struct tables, include ordering, wrapped stream chains, and short if/else chains are laid out by hand in ways the formatter would rewrite. Any contributor who runs it gets a pile of unrelated whitespace churn in their change, and a formatting check would fail. Bring these files into line with the formatter's output, with no change in behaviour, captions or test expectations.

The code in TrackedValuesTable is correct. BayStyleCaptionTexts returns nineteen captions, RowCaptions builds the caption list and pads it with blank strings until it reaches 51 entries, then appends "USER LBL". FillInitialRows adds the bay-style captions on row BayStyleCaptions, kDefinitionCaptions on rows 50 and 67, and empty rows elsewhere. Only the layout is off from what the formatter produces. It would pack the caption list into a ten-per-line grid starting on the line after the opening brace. It would rebreak the stream chain in RowCaptions at a different point. It would also fold each branch of the if/else chain onto one line with its condition, so the configuration evidently allows short if statements on a single line. The easy trap is editing something by hand while reflowing, such as dropping one of the empty strings in the caption list or reordering the << chain. That would shift every caption after it and break the row-8 check or the hidden-window caption check.

The same pass has to cover the other files the formatter touches. The test's row8 list and if/else chain, the line-to-caption table, the captions array in main, the property-type hash, and the case and nesting tables all get the same kind of reflow. The include block in the window test gets re-sorted. No assertion, value or order of entries may change. The existing tests pin that down: the new-table test compares every cell of all 86 rows and 49 columns against the row-8 list, the definition captions and the flag rows, and the hidden-window test checks selected row captions line by line. Both should pass untouched in meaning, and a formatter run afterwards should report nothing left to change.